The background transfer commands in the main window do nothing today. "Background list", "start", "stop selected", "stop all" and "select all" are bound to empty handlers and carry a placeholder comment saying they will come later. The foreground queue start and stop commands are wired inline, separately from anything background-related. Users expect to see and control a background transfer queue next to the foreground one. The main frame should create and own the background queue window, wire it to the session, make all queue commands work, and tear the window down cleanly on exit.

Right now `BindCommands` binds `ID_FOREGROUND_START` to `foregroundSession.RunQueue()` and `ID_FOREGROUND_STOP` to `foregroundSession.SetProceed(0)`. The five `ID_BACKGROUND_*` ids are folded into the loop that gives several not-yet-implemented commands an empty lambda, next to site manager, quick connect and about. A comment in that spot says the background window is still to come. So the menu items exist but do nothing. The frame also has no background window at all: `CreatePanes` builds only the splitters, and the destructor saves the site and stops the foreground session.

I want all queue commands, foreground and background, handled in one place. So I plan to move the two foreground bindings and the five background ones into a dedicated `BindQueueCommands`, called from `BindCommands`. The background ids then leave the empty-handler loop, and the comment drops its mention of the background window. Keeping the foreground bindings inline while adding background ones elsewhere would split closely related logic, so I'd rather move them. I have to keep the foreground behaviour exactly as it is, still `RunQueue` and `SetProceed(0)`, so nothing regresses there.

The window itself needs a lifecycle. `CreateBackgroundWindow` goes at the start of `CreatePanes`, before the outer splitter is built. Then it exists by the time `WireSession` runs, which now ends with a `WireQueues` call hooking queue status and notifications to the session and window. I put `WireQueues` after `document_.SetLocalFolder` so the local folder path is already known if queue setup needs it. That needs checking against what `WireQueues` actually reads.

On shutdown, `DestroyBackgroundWindow` runs in the destructor after `SaveCurrentSite` and before `foregroundSession.Stop()` and the version check reset. Ordering matters. Background transfers may post to the window or read session state, so the window and any worker it owns should go down while the foreground session is still intact. Destroy must also cope with a frame torn down before `CreatePanes` ever ran, so it should be a no-op when the window was never created. I also need to check that nothing posts to the background window after destruction, for example through the notice sink, which is already cleared at the top of the destructor.

Tests should pin these down. Each `ID_BACKGROUND_*` command reaches its background-queue action instead of being swallowed. `ID_FOREGROUND_START` and `ID_FOREGROUND_STOP` still call `RunQueue` and `SetProceed(0)`. Constructing and destroying the frame, with and without a connected session, creates and destroys the background window exactly once without crashing. The remaining placeholder ids, such as `ID_APP_ABOUT`, still resolve to no-op handlers.